Two parts of the X11 backend, the one that names keys from the keyboard layout and the hotkey grabber, each set up XKB change notifications on the shared connection and recognise change events in their own way. They select different map parts and detect events differently, and only the hotkey side heeds the core MappingNotify. So one can miss a layout change that the other sees. Both should agree on what counts as a keyboard change. Failing to create the xkbcommon context should also raise the platform's window-system error instead of a generic runtime error.

Today the TX11KeyNames constructor calls xkb_x11_setup_xkb_extension itself and keeps the event base in xkbEventBase_. It selects NewKeyboardNotify and MapNotify for key types and key syms on the core keyboard device, flushes, and then spots XKB events by reading the second byte of the raw event. TX11HotKeys repeats the same idea in SelectKeyboardNotifications. It uses xcb_xkb_use_extension, selects key syms and the modifier map through XCB_XKB_ID_USE_CORE_KBD, and decides in IsMappingChange, which also accepts a core MappingNotify unless it concerns the pointer. Both share one connection, so two selection calls with different map-part masks touch the same client state. The key-name cache never drops its keymap on a core MappingNotify.

I want one small helper, TKeyboardChanges, built from the connection. It exposes HasXkb() and IsChange(event), and both classes hold it as a member and ask it. That is better than making TX11KeyNames call into TX11HotKeys or keep two copies in step. The key-name class still needs the core keyboard device id for xkb_x11_keymap_new_from_device. So it fetches that only when HasXkb() is true, and device_ stays -1 otherwise. Member order matters, because changes_ is built from *connection_ in the initializer list, so it must come after connection_ in both headers. Both old event-base fields and the local xcbxkb includes go. The context failure, and the hotkey grab refusal and the window manager atoms in other files, now throw EWindowSystemError.

Tests should pin several things down. A MapNotify or NewKeyboardNotify resets the cached keymap. A core MappingNotify probably does too now, while a pointer MappingNotify does not. Against a server without XKB, construction still succeeds and nothing gets a name from the layout. Context creation failure should surface as EWindowSystemError.